When a closed path such as a circle is dashed with a fractional stroke-dashoffset, the dash that straddles the path's start loses one of its two parts after conversion. The inked length then falls short of what a viewer shows. The output should keep both parts, so the dashes cover half the circle as the source does.

ChooseSubdivision picks a subdivision for each segment from its dash length, its tolerance and io::SubdivisionFor. That choice only tracks how finely the curve needs sampling. When the offset is not a whole number, a dash crosses the segment's end, and the modifier cuts it in two there. The part past the end starts at the dash's first sample beyond that point. If samples lie farther apart than the tolerance, that part probably gets dropped. For a smooth circle the curve alone asks for very few samples, so this happens. My fix is to read the modifier's "offset" parameter, set a wraps flag when the offset is finite and not whole, and in that case raise the floor to ceil(dashLength / tolerance) − 1, clamped to highest and at least 0. After that I still apply SubdivisionFor. A tolerance of zero, or a whole or non-finite offset, keeps the old path. I also skip a segment whose dash length is not positive, as before.

In the test, a circle with r=40, dasharray "1 1" and dashoffset 0.7 should ink 40π in total, within 0.05. I measure that by summing the polyline lengths of its dashes.